When I pick the brush by key, its outline only shows up once the mouse moves. Until then there is no outline, and switching from the brush to another tool leaves the old outline on screen. The drawing tools should also show their own cursors (pencil, reshape, brush) as soon as they are chosen. The brush should show its outline around the mouse right away, and choosing another tool should take it away.

AdjustCursor already sets the cursor for the current tool once the tool changes, and CursorTool reports which tool that is. But the brush outline comes only from mouse movement, so a tool change alone does not show or hide it. The fix fits in AdjustCursor, which already runs on every tool change. It can use the last mouse position the view keeps (GetLastMouseX and GetLastMouseY) to show the outline centred there for the brush, and clear it for any other tool. I store the outline's client rectangle in a member, mBrushOutline, and expose it read-only through BrushOutline, empty when no outline is shown. That gives tests something to check without reading pixels.

The test moves the mouse to the view's centre and checks that no outline exists yet. It then presses d, r and g and checks that CursorTool follows each key and that the view's cursor is valid. GTK does not report a cursor's hot spot, so instead the test checks the cursor names the tools map to and that those named cursors can be built. With the brush chosen, the outline must be centred on the mouse. Pressing d must empty it again. Afterwards the test resets to the select tool so other tests start clean. Two edge cases still need care: clearing the stored rectangle when a repaint erases the outline, and a mouse that is outside the view.